The program's windows and tray use a loose logo image, and the desktop has no proper application icon or desktop-file link. The window and tray should show the square lhdesk icon, taken from the installed icon theme when it is present and from built-in sizes otherwise. The goal is a sharp icon that matches the desktop and the launcher at every size.

Today Form1 builds its window icon from the logo.png asset in the program folder. TrayIcon then copies the main window's icon. That gives a single non-square image. It also does nothing for the login window, for windows created before Form1, or for the desktop's taskbar grouping. I want one helper in this shared window-utilities header, next to RoundWindow and CentreWindow, that returns the square icon. It asks QIcon::fromTheme for "lhdesk" so an installed hicolor icon wins. Otherwise it falls back to compiled-in resources at 16 through 256 pixels, each added with its size so Qt can pick the right one without scaling.

The same icon goes into QApplication::setWindowIcon at startup. I pair that with setDesktopFileName so the desktop ties our windows to the launcher entry. Form1 calls the helper instead of loading the asset path. The tray keeps copying the main window icon, so it follows automatically. A test should check that the helper's icon is non-null with no theme installed, and that a 16×16 and a 256×256 request both return images, coming from the compiled files.